When a model run fails, the user today is told only which computation step stopped, for example PartitionType1 or CalcReaction. That name means nothing to someone entering chemical and environmental data. They cannot tell whether to look at the chemical's properties, its half-lives, the environment's dimensions or something else. Each failure should come with one plain sentence saying which inputs to look at and fix. This should cover every step that can fail, including steps that a simple spoiled input cannot easily reach. Then a user can correct the data without guessing or asking for help.

Right now a ModelRunError stores the name of the step but not the reason, and what() names the step. The existing FailedRun test spoils one input at a time and checks that the error reports the right step. A zero molar mass, a zero vapour pressure or a huge log Kow each fail in PartitionType1. A zero soil half-life fails in CalcReaction, and a zero vegetation density fails in CalcVolumes. A non-integral chemical type is caught in RunModel, and a type 2 chemical with no air losses fails in SolveWithWater. Nothing turns that step into advice that the user can act on.

I want a single function, InputToCheck, that takes the error and returns one sentence. Mostly the step decides the sentence. The partition steps point at the chemical's properties, CalcReaction points at half-lives and temperature, and CalcVolumes points at areas, depths, fractions and densities. The step name alone cannot tell every case apart, though. RunModel and SolveWithWater might fail for more than one reason, so the reason has to be available to the function. ModelRunError therefore needs to keep the reason and expose it, and its constructor needs to take the reason by value so it can be stored. I'll put the two reasons the advice depends on into shared constants: the unknown-type reason and the no-loss-from-air reason. The code that throws and the advice function will then compare against the same text instead of two literals that could drift apart. Keying on the step, and on the reason only where needed, avoids parsing what(), which is a message for people and may change wording.

Edge cases matter here. Later steps such as CalcAmounts are hard to make fail from a single input, yet they can still overflow. Any step that has no specific entry still needs advice rather than an empty string. The default sentence says that a result is beyond the range the program can hold and points at half-lives, properties and volumes. The unknown-type advice tells the user to choose or enter the chemical again, because the type is not 1, 2 or 3.

The test grows a fourth column, the expected advice, and checks InputToCheck(e) against it for every case. The three partition cases share one long chemical-properties sentence, kept in a std::string so the table can hold its c_str(). I'll also add a separate test that builds a ModelRunError for CalcAmounts directly. That pins the fallback wording, since the table cannot reach that step.

Whatever screen shows the run failure will probably need to show this sentence next to the step name. That caller still needs a look. The sentences should be complete, ending with a period, so they can be shown as they are.